Running write-setup with an archive saved from another device copies that device's serial number and network address into the target device. The device then has the wrong identity and may no longer answer at the address it is looked for at. Cloning a configuration should keep the target's own serial number and network address, and the command should say so.

Today RunWriteSetup loads the archive, encodes file.Data.SetupParams as they are into a fresh image, and passes that to RX58WriteAllParamsTask through RunServiceTask. So SerialNum and NetAddress come from the file. The existing test even asserts that the device ends up with the file's serial number. If I only drop those two fields from the encoded image, their registers would be written as 0, because the image starts fresh and any register no field names goes as 0. So I have to read the device's current parameters first and copy its SerialNum and NetAddress into the setup before encoding. That means opening a DeviceSession myself, reading with a parameters-only selection, and then running the write task on the same session instead of through RunServiceTask. On success I print the task status and a line saying which serial number and address were left as they are in the device. The help text for write-setup should mention this too.

In the test I give the file a different SerialNum (4321) and NetAddress (7). Then I check that the device keeps 1234 and 0, that the cloned fields such as Gmax5 still arrive, and that the output contains the message.